The sources have no consistent layout. Some statements run well past the width the rest of the code keeps to, and long argument lists are wrapped by hand in different styles from file to file. That makes the code harder to read and lets unrelated whitespace churn slip into reviews. I want the whole code base, sources and tests alike, laid out in one uniform way, with no change in behaviour anywhere.

In this test helper file, makeLargeVideo builds its ffmpeg argument list as a hand-wrapped, bin-packed brace list. startMediaServer has a signature, and a server.start call gluing the fixture path to `extra`, that both run past the width used elsewhere. The other sources have the same problems: packed QStringList initialisers, long Logger calls, long QTest::newRow chains. Nothing here is wrong at runtime. The trouble is that every author wraps differently, so whoever touches a line reflows it their own way. Rather than fix these spots by hand, I'll run the project formatter over everything, so the layout comes from one rule and stays stable. In the ffmpeg list the formatter lays the braced list out in two aligned columns. Each flag then sits beside its value, which reads better than the old packing. The expression `QStringList{...} + extra` breaks after the plus, so the concatenation stays visible.

The change is whitespace only. The argument order, the 20000 ms wait and the returned "http://127.0.0.1:" prefix must stay exactly as they are. I'll still read the reformatted output in every file, because a formatter can misparse an expression and emit odd spacing. To check the work, the project should build and the existing tests should pass unchanged. A second run of the formatter should report no further changes, which shows the layout is settled.